Several frame test suites check separately that the columns where a form writes a value are left blank, and each copy reports failures a little differently. The results-frame check indexes the row with `at`, so a row past the frame's height makes it throw instead of failing cleanly. I want one consistent blank-field check shared across the suites.

Right now the ResultsFrames FieldsFallOnBlankCells loop builds each frame and compares `rows().at(row).substr(col, length)` against spaces, with the field's name and position streamed onto the EXPECT. The rural and income suites do the same thing differently. They use a SCOPED_TRACE, an ASSERT_LT on height, and unchecked `rows()[row]`. So the three loops have drifted apart. In the results version an out-of-range row throws from `at`, and gtest turns that into a less readable error without the row/col context.

I'll put one `expect_blank(frame, row, col, length, what)` next to `expect_matches` in frame_golden. It follows the rural and income pattern: trace with what/row/col, assert the row is below `f.height()`, then compare with size_t casts. Each suite's loop becomes a single call. The results suite passes `fd.what` and the built frame. The others pass the frame name. ASSERT inside a void helper only returns from the helper, so later fields are still checked, which is what I want. A test could pin an out-of-range row reporting as a failure, not an exception.